The NTT multiplication path does far more memory traffic than it needs. It cuts both operands into full 64-bit coefficient arrays, keeps three full residue arrays (one per prime), and then rebuilds each coefficient from its residues one at a time in scalar code before carrying into limbs. For large products that costs several extra arrays of count words and extra passes. I want each CPU path's kernel to deliver the product itself, with less temporary memory and the residue combination done with the vector arithmetic. It must give the same product on every path. Separately, the transform length chooser can pick a 3·2^k length whose third is smaller than a path's leaf group, and that must not happen.

Today ntt_multiply allocates a_coefficients and b_coefficients and fills them with cut_into_coefficients. It also allocates three BlockArray<uint64_t> residue arrays of count entries. It then calls a ConvolutionKernel that, for each prime in turn, loads, transforms, multiplies pointwise, inverse-transforms and copies count residues out. Finally combine_residues builds a three-word WideCoefficient for every j, which the carrier absorbs. So the peak memory is the two transform buffers, two coefficient arrays and three residue arrays. The CRT step runs entirely in scalar 64-bit code after the vector kernels are done.

My plan is to move the whole product into the kernel. The per-prime body becomes convolve(index, …, x, y, …), writing into caller-owned buffers, and a new multiply drives it three times. Loading reads each coefficient straight from the limbs through coefficient_of, so the coefficient arrays disappear. After prime 0 I copy x into r0. After prime 1 I compute Garner's y1 = (r1 − r0)·p0⁻¹ mod p1 in vectors into y1. After prime 2 I compute y2 in place in x. The carrier then takes (r0, y1, y2) digits instead of a WideCoefficient. That leaves x, y and two count-sized Value arrays, with no 64-bit residue copies. Garner's form fits because each step is a subtract-and-multiply that the existing vector Arithmetic already has. A full three-word CRT in vectors would need wide multiplies the paths don't share. The vector loop needs r0 reduced mod p1 and p2, and mod p2 it also needs y1. The coefficients header asserts that the primes decrease and stay within a factor of 2, so adding a broadcast zero (one conditional subtraction) is enough. I should check that T::add's input range allows a value below twice the modulus on every path.

The loops run over padded, which is count rounded up to LANES. padded never exceeds length, because length is a multiple of LANES and holds count. Entries past count are just zeros of the convolution, and the carrier only reads the first count. Squaring passes y as nullptr, and y is allocated with size 0, so convolve reuses x as the other factor. The empty-operand case can no longer build a 64-bit carrier through the old interface, so it simply zero-fills product.

The length bug is in transform_length. It accepts three_times when three_times ≥ MIN_KERNEL_LENGTH, but the transform splits into thirds of size part = length/3 = two_power/4. With two_power 128 that gives 96 and a part of 32. That is below LEAF_GROUP = LANES² = 64 on an eight-lane path, so the cached leaf loop would step by whole groups past the block. The test should be two_power / 4 ≥ MIN_KERNEL_LENGTH. I'll also assert MIN_KERNEL_LENGTH ≥ LEAF_GROUP statically and guard forward_cached and inverse_cached with require_bound on size. While there, I'll cast the leaf_r index to size_t to silence the signed indexing.

Other pieces follow from this. ntt_kernels.hpp renames the pointer type and the per-ISA functions to ProductKernel and multiply_*. The dispatcher that used to return convolution_kernel needs to return product_kernel. Each ISA's .cpp needs its instantiation updated. The scalar garner_y1/garner_y2 go in the coefficients source next to garner_constants, and CoefficientCarrier::add has to accept the new digits.

Tests should compare products against a schoolbook reference for every available ISA. They should cover squares and distinct operands, and sizes that land on 3·2^k lengths just above the old boundary (around 96 and 192 values). They should check that all paths agree bit for bit and that an empty operand gives an all-zero product. They should also exercise coefficient_of for bits = 64 and for coefficients straddling two limbs. Coefficients near the exactness limit would show whether the Garner reductions are right.